The RTF round-trip test checks only a few paragraph looks. It never verifies that typing attributes set on the tape (colour, size, bold off, font, italic, underline, strike-out, alignment) reach the following lines and then survive saving. A separate tape test covers the in-memory half of the same story. The two drift apart, and a gap between what the tape holds and what the file holds could go unnoticed. I want one scenario that checks each line's look in the tape and in the saved file against the same expectations, so both sides are held to one truth.

Right now KeepsLinesAlignmentAndCharacterAttributes records twelve plus five, appends "-3 T" in red and "4 S" in green, then resets to black before the comment line. After the round trip it checks the look of paragraphs 3 to 6 and the alignment of paragraph 7. It never tests a size change or bold being switched off. Because of the reset to black, it also never tests a colour that carries into the comment attributes. A separate TapeDocument test, TypingAttributesApplyToTheLinesThatFollow, covers exactly those cases: green "17 S", then red with size 8 and bold off for "-3 T", then comment attributes with italic, underline and strike-out, then a centred "Mitte". But it checks only the tape and never writes a file.

I will fold the richer scenario into the round-trip test and drop the tape-only version. That gives one sequence and one table of expected looks. The test compares the table twice per line, once through look(tape, i) and once through look(doc.paragraphs[i]), with a message saying which side failed. I prefer this to adding more spot checks to the old test. With a per-line loop over both sources, a mismatch between the model and the writer or reader shows up as a difference between two messages on the same line, not as two unrelated test failures.

Some details matter. The comment font stays Times New Roman rather than Courier New, so the mixed font table still gets exercised. The comment text keeps its braces and backslash to cover escaping. Red is not reset, so the comment and "Mitte" lines are expected as "#ff0000". That pins down that colour outlives commentAttributes, while size 11 and left alignment come from it. The trailing empty line stays, so the file has nine paragraphs. The look loop covers only the first eight, since the empty line's look is not part of the scenario. I also check lines(tape) against the same expected list as texts(doc). This guards against the file matching a tape that is itself wrong. The later part, which loads the document back into a fresh TapeDocument, stays as it is.

The print tests get the same kind of cleanup in their own files. The multi-page PDF check moves into the frame's print test, which now appends 300 lines. The bare pageRect assertions leave the printed-rectangle test. Both of those files change alongside this one.